When the menu page comes back into view, it still lights the spot that was lit when the menu was last hidden, even if the pointer has moved since or has left the window. The menu should light whatever spot is under the pointer at the moment it shows, or no spot if the pointer is outside the window. Right now the highlight misleads the user until they move the mouse.

Today the menu's hover state only changes through pointer events forwarded to menu_, such as the PointerUp path near the top of Gallery. When the launch pad switches pages, the show lambda in Run sets active, shows the page's panels and calls gallery.Place, and nothing else. Motion while the menu is hidden probably never reaches menu_, so its lit spot is stale when it reappears. I'll give Gallery a small sync step. It first clears hover with menu_.PointerLeave(). Then, only when the pointer is inside the window, it feeds a PointerMove at the pointer converted to control space with HotImageView::ToControl and MenuAt().

In the show lambda, after Place has run so MenuAt reflects the current layout, I'll do this for kMenuPage only. I read the pointer with SDL_GetMouseState, map it through screen.WindowToCanvas, and treat it as inside the window when SDL_GetMouseFocus() equals screen.Window(). I'm not synthesising an SDL event because I want the state correct before any drawing. Tests should pin down three cases: pointer moved elsewhere while hidden, pointer outside the window (nothing lit), and pointer unchanged (same spot lit).